The program reaches devices through three ways: the device's service interface, Modbus RTU on a local serial port, and Modbus TCP. Many installations put a serial device server in front of their RTU devices. The PC then talks to it over TCP, but the bytes on the wire are still RTU frames. Today there is no way to use such a setup without a local serial port. A fourth way, Modbus RTU over TCP to a host and port, is wanted. Every device command should work over it, and the status line and diagnostics should treat it as a way that addresses stations.

In the connection class, the choice is made in scattered binary tests. PortOf hands out TCPport only for ProtocolTCP. OpenConnection picks TCPDriver or RTUDriver with a ternary on ProtocolTCP, and it resyncs the COM port whenever the protocol is not TCP. ApplyConnectionSettings enables Modbus diagnostics unless the protocol is RTU or TCP. DriverName reports one of two names. A third bus protocol falls through to the RTU branch in the port and driver choice. It would get the serial port and the RTU driver, and it would try to open a COM port. That is wrong for a serial device server, which needs RTU framing over the TCP port.

The settings layer is changing with this. It gets ProtocolRtuOverTcp = 3 and two predicates. OverTcp covers TCP and RTU over TCP. AddressesStations covers RTU plus both TCP ways. I want the connection class to use those same predicates rather than spell out protocol lists again. PortOf becomes "OverTcp gives TCPport". The diagnostics flag becomes the negation of AddressesStations, which matches what StationOf now uses to pick the settings' address over ServiceStation. The COM port resync skips both TCP ways, so an RTU-over-TCP setting with a stale COMPort string never touches the serial port.

The driver is the one place where the two TCP ways differ. I add a third driver, RTUTCPDriver, and set it up in the constructor loop like the others: not reading something always, not read-only. Its communication port is TCPport, because the driver decides the framing and the port only carries bytes. A small DriverOf(protocol) maps TCP to TCPDriver, RTU over TCP to RTUTCPDriver and everything else to RTUDriver. OpenConnection then passes its result straight to PLCBlockIdent.SetProtocolDriver. I could reuse TCPDriver with a framing switch, but a separate driver object keeps each driver's state simple and lets DriverName tell them apart. The RTU-over-TCP driver type probably still needs a look, to confirm it accepts a TCP port and adds the RTU CRC framing.

Sharing TCPport between two drivers is fine, because only one driver is set on PLCBlockIdent at a time. The port's exclusive-device and reconnect settings apply to both TCP ways. DriverName gains a "RTUTCPDriver" branch so logs and tests can see which driver is active. On the settings side, other parts change with this. The status text gets a "Modbus RTU over TCP - " prefix. The dialog mapping and host/port checks use OverTcp. The stored-record range check widens to ProtocolRtuOverTcp. The dialog UI itself probably needs a fourth radio button, and I still need to check that separately.

For tests, the end-to-end fixture should run the same scenario over both TCP ways. That scenario is: read, write values, read them back, change the address and identify at the new one. A helper parameterised by protocol does that. The helper starts the simulator with "--tcp" or "--rtu-tcp", and UseTcp takes the protocol. The RTU-over-TCP case should also assert that DriverName() is "RTUTCPDriver", so a silent fallback to TCP framing cannot pass by accident.